When a batch of camera addresses is planned under a mask smaller than /24, the subnet's own network and broadcast addresses are not treated as unusable. The plan should never hand a camera either of them, and should refuse such a start address.

The batch plan tests only cover /24 masks. There, "stops at the end of a /24" ends the plan at 10.0.0.254, and "start fails the address check" rejects 10.0.0.255. I suspect the planner judges a host address by its last octet alone, 0 or 255, which holds only for a /24. Under 255.255.255.240, 10.1.1.15 is the broadcast address and 10.1.1.16 is the next subnet's network address, yet both have ordinary last octets. The planner needs to ask whether an address is a host of the subnet that its mask makes. I am adding isHostAddressInSubnet to the address check for that. It also handles the /31 case, where both addresses are hosts, and it allows .0 under a /16. The planner's call site still needs a look, so I can confirm it uses this check both on the start address and on each next candidate.

The tests should pin two things down. First, a count of 3 from 10.1.1.13 under a /28 yields only 10.1.1.13 and 10.1.1.14, because the plan stops at the broadcast address just as it stops at the end of a /24. Second, starting at 10.1.1.16 fails with "the start address 10.1.1.16 cannot be given to a camera". Each row uses a gateway in the same subnet, so the gateway check cannot be the reason a row fails.